Generating boleto digitable lines in bulk carries more per-call overhead than it should. Copying the 44 barcode characters in the line-building routine, like the other per-boleto steps, should do as little work as possible. The resulting lines and the errors for invalid barcodes must stay exactly as they are.

MontarLinhaDigitavel first rejects anything that is not exactly 44 characters or not all numeric, throwing EVeloraErro with the barcode in the message. It then copies the characters into a local char array by calling codigoBarras[i].unicode() for each index. QString's operator[] probably goes through an index check on every call. That check adds nothing here, because the size test just above already guarantees that indices 0 to 43 exist. This runs once per boleto, alongside the other per-boleto work I am trimming, such as the Modulo 10 digit sum and the blank-field checks in Bradesco's campo livre.

I will take constData() once and index the raw QChar pointer inside the loop. The pointer stays valid because codigoBarras is a const reference that nothing modifies during the loop. The size check has to stay ahead of the loop, since it is now the only bound on that pointer. A test should check that the digitable line for known valid barcodes is unchanged, and that barcodes with 43 or 45 characters, or with a non-digit, still throw the same error.